When --verify cannot start the game library, or when a level, replay or recording file named on the command line is refused, the program writes its own "orvia: ..." line straight to standard error. It does not use the shared reporting helpers. These messages should go through the same reporting path as the game's other errors. Nothing that runs before a screen exists, such as --verify, should try to show a message box.

At present verify_recording, read_recording and main each call std::fprintf(stderr, "orvia: ...") directly. The library-failure text in verify_recording duplicates the wording that report_no_library already builds. report_no_library ends in tell_fatal, which probably raises a message box, and that does not fit --verify, which installs Allegro with SYSTEM_NONE and has no display. I am adding a with_display parameter that defaults to true, so existing callers keep the fatal path, while verify_recording passes false and gets tell_warning instead. The empty-why fallback text still applies either way. I am also adding report_refused_file, which wraps tell_warning, so a file problem reported before any screen opens goes to standard error only.

In verify_recording I compute level_file(options) once, keep it in a local, and prefix each refusal problem with that name, as the old output did. The "orvia: " prefix now depends on tell_warning, so I still need to check what tell_warning prints. The return values replay_refused, false and EXIT_FAILURE stay as they are. A test should check the standard-error text of a refused level and of an unreadable replay, and that --verify with no library shows no dialog.